The test X server helper can only wait for a top-level window to appear. Tests that drive a desktop viewer also need to see a window go away, such as a menu closing or a fullscreen frame leaving. They need that without polling or sleeping, so they stay reliable.

Today nextMapped holds the whole event loop. It drains XPending and skips everything except MapNotify events whose xmap.event is the root. It drops off-screen helper maps by their attributes and otherwise polls the connection for up to guardMs. It returns 0 on timeout. I want a matching wait for UnmapNotify and DestroyNotify. A second copy of that loop would be wasteful, so I'll pull it out into a private nextEvent that takes a matcher of type std::function. The matcher gets the event and returns a window or 0. That means the header needs <functional> and a forward typedef of XEvent as union _XEvent, so Xlib itself can stay out of the header.

The shared filter can't read xmap.event any more. Instead it checks that xany.window is the root, which for structure events is the window that was told of the change. That keeps only top-level windows. The on-screen check stays inside the map matcher only, because a window that has been destroyed has no attributes left to query. Tests should cover both events: a menu unmapping after its choice is made, and the fullscreen frame going away after Esc.